In a tree grid, cell tooltips in the first column misplace the tree's indent. The indent is blank space, yet the tooltip logic treats it as part of the text. A node's name that is cut off because the indent leaves too little room either gets the wrong tip or none. When the tip does appear, it sits over the indent instead of over the text. The tooltip should show when the mouse is over truncated text after the indent, and it should line up with the text.

DataCellToolTip works out the tooltip rectangle for a data cell. It trims the right side to textRight and marks noText when the pointer lies past it. It moves the left edge past a column's image list (image width plus 5). It marks noText when atX falls left of the adjusted rectangle. Nothing accounts for the tree indent in the first visible column. So the tooltip logic sees the text starting at the cell's left edge while the painter draws it after the indent. A name that fits the column width but not the space left after the indent may be judged to fit. The tip is also anchored too far left, over the expand buttons and indent.

The fix is to add GetTreeIndent() to t.rect.left when the column is visibleColumns_.Items(0), guarded by Count() > 0. I do this before the image-list shift, since the indent comes first and the image follows it. The existing atX < rect.left check then covers a pointer resting in the indent. I adjust the rectangle rather than special-casing the tree in the hint code, because the fit test and the placement both derive from t.rect. The tip should follow whatever GetTreeIndent returns, so hover within a node's own level should behave properly. Other columns stay untouched.

For the test, I expand "Bebidas" so "Gaseosas" sits two levels deep. I narrow the name column to 80 pixels so the text fits the column but not the room after the indent. Then I enable ShowHint and the column's ToolTips, hover 50 pixels into the cell, and advance the clock past HintPause. The hint window must be visible with caption "Gaseosas", and its left edge within 2 pixels of the cell's left plus 36.